A toolbar's image state is scattered through the toolbar class. It holds a locked flag, a first-image index, eight private image strips, and four button and image sizes. Alongside these sit helpers that pick between the bar's own strips and the shared ones, set the strip sizes, and follow large-icon mode. Every feature that touches images has to know this layout and keep it consistent by hand. I want all of a bar's image state to live in one place the toolbar owns. Behaviour should not change: locked bars keep their own strips and sizes, and unlocked bars keep using the shared ones.

Today CKGPToolBar carries everything about its images directly. m_bLockedBar decides whether Strips() hands back pointers to the eight m_imgOwn* members, using a const_cast on this, or to the static shared strips through SharedStrips(). SetStripSizes pushes an image size to the five plain strips and a scaled size to the three large ones, using a file-local Scaled helper built on s_dLargeScale. SetLockedSizes and UpdateOwnSizesNow maintain m_sizeOwnButton, m_sizeOwnImage and their "Now" counterparts so that a locked bar follows large-icon mode. m_nFirstImage says where the bar's bitmap begins in its strip. CopyImagesFrom reaches into another bar's strips and copies the normal, cold and disabled ones field by field.

The trouble is that this is one concern spread over a dozen members and several helpers inside an already large class. Anything that reads the locked flag or the strips has to go through the toolbar's internals. I want to move the whole lot into a CKGPToolBarImageSet member, m_images, declared in its own header. It owns the locked flag, the own strips and sizes, the first image, and the scaling rule. The toolbar's IsLocked() and Strips() then become one-line forwards. StripRefs becomes a shared KGPToolBarStrips type with its own SetImageSize, so the static SetSizes can call SharedStrips().SetImageSize. AtLargeScale replaces Scaled for computing s_sizeButtonNow and s_sizeImageNow. I'm keeping the toolbar's static shared sizes where they are rather than folding them in too. They belong to all bars, and moving them would widen the change.

CopyImagesFrom turns into a call to m_images.CopyFrom with the source's set and its current button size. The copy has to still mark the bar locked, set its sizes from the source's current button size and normal image size, and copy the same three strips as before. Copying more or fewer would change what a copied bar draws. The const_cast goes away if the set returns non-const strip pointers from a const accessor. That needs a look when I write the set, because mutating shared statics through a const path was already the case before.

Every reader of m_bLockedBar in the other toolbar sources has to change. That includes LoadFromResourceEx, which now calls m_images.SetLocked, and SetButtons, which reads m_images.FirstImage() instead of m_nFirstImage. It also includes ResetToResource, MakeResourceButton, DoPaint, DrawButton, OnSize, OnVisualManagerChanged, OnCtlColor and OnSetCursor, all of which switch to IsLocked(). SetLockedSizes remains callable from LoadFromResourceEx, so I'll probably have it forward to the set. Anywhere the locked bar's sizes are refreshed on a large-icon toggle also needs to call through the set, and I need to find those callers.

Tests should pin down a few things. A locked bar loaded from a resource reports IsLocked and draws from its own strips at the resource's image size. Its large strips get the scaled size. After a large-icon toggle, its current sizes come out scaled. CopyImagesFrom yields a locked bar with the source's image size and button size. An unlocked bar keeps resolving to the shared strips, and SetSizes still sizes them.